Connecting a large fleet of Paho async clients in the benchmark goes through the thread pool: every client's Connect blocks its thread until CONNACK arrives. A real program using an async library would start many connects from one thread and let the library complete them. The fleet should connect the Paho async clients that way, so the connect phase reflects how the library is actually used.

Today TPahoAsyncBenchClient::Connect creates the client, calls MQTTAsync_connect, and then polls FConnected every 5 microseconds, up to a million times, until the callbacks set it. If FConnected is not 1 by then, it throws "MQTTAsync: no CONNACK". Because of that wait, the pooled fleet only gets as many connects in flight as it has threads. The interface is gaining a background path: ConnectsInBackground, StartConnect and ConnectState. The pooled fleet then starts connects from one thread and polls each client's state, keeping up to kConnectsInFlight under way.

So I split Connect. StartConnect keeps everything up to MQTTAsync_connect, including the throw when that call fails. Connect becomes StartConnect plus the existing wait loop and the same error message, so any caller that still uses Connect behaves as before. ConnectsInBackground returns true, and ConnectState returns FConnected directly, since that already carries the 0, 1 or -1 the interface expects, assuming the callbacks set -1 on failure; I still need to check that. The mosquitto client gets the same split. A test should pin down that a Paho fleet connects all clients, and that a failed connect shows up as a -1 state rather than a hang until the deadline.